When a control command such as `vesperine status` can't reach any session bus, it prints a bare "no session bus: …" fragment. That reads like a stray internal note. The message should say plainly that the tool couldn't connect to the session bus, and then give the reason, so users know what failed.

Right now BusControlClient::open returns the text from busOpenFailure(false, r) unchanged when sd_bus_open_user fails. That text is written as a bare fragment, not as a sentence of its own or the continuation of one. The test runs `status` with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR both unset, and it currently expects "no session bus: neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set". I want the client to put "Couldn't connect to " in front of busOpenFailure's result. For that to read well, busOpenFailure has to start with "the session bus…" and put its detail in parentheses. Its wording for this case becomes "the session bus: none is named here (neither … is set)".

The prefix goes at the call site, not inside busOpenFailure. The helper probably has other callers that need a different verb, and its boolean argument suggests there are variants. So those callers need a check, to make sure their messages still read correctly after the helper's phrasing changes. The test keeps exit status 1 and should pin the exact full sentence in the output. A loose substring match could pass while the wording drifts.